The test fixtures point TEMP and XDG_CONFIG_HOME at a throwaway folder and never put the old values back. The variables keep pointing at a deleted folder after each test, so later tests in the same process can be affected. Each fixture also repeats the same folder and error-reporter setup by hand. Every fixture should get fresh user folders and captured error boxes, and the process state should be restored afterwards.

Today MeterProgram owns a QTemporaryDir. In SetUp it calls qputenv on XDG_CONFIG_HOME (a "config" subfolder) and on TEMP, and it never restores either one. When the fixture is destroyed, the directory goes away but the variables still name it. The error reporter is handled with care: it is installed in SetUp and put back in TearDown. The same pattern is copied into the about-dialog fixture, CapturedErrors, the render and benchmark setups, RealProgram and WindowIdentity. The settings tests already restore their variables in two separate ways, one with std::optional and one with a local EnvironmentVariable class. I want one shared EnvironmentGuard, and on top of it two RAII members. FreshUserFolders creates the folder, sets both variables and restores them. ErrorCapture installs a reporter that appends to a caller's vector, takes an optional extra callback, and restores the previous reporter on destruction.

In this fixture, home_ keeps isValid(), configHome() and temporaryFolder(), so SetUp and the accessors carry over. The extra callback keeps recording visibleAtError. Member order matters here. errors and visibleAtError are declared before errorCapture_, so they exist when the lambda is bound. errorCapture_ is destroyed before home_, and TearDown has already reset form by then. It is probably worth adding a test that TEMP, XDG_CONFIG_HOME and the reporter all hold their previous values once a fixture ends.